When a named export is sent to a group address, it prints "OK" and then a list of outputs whose values never came back, because group addresses do not answer. The run should say plainly that the request went to a group and that no replies are expected. If the export promised outputs, it should report failure, since nothing can be shown for them.

RunNamedExport returns 1 early when something fails, giving the reason. Otherwise it prints "name: OK" and walks outputs alongside entry->outputs, printing each name = value pair. If session.options().slave is a group address, no device replies. The OK line is then misleading, and the loop prints whatever the outputs vector holds, which carries no real values. I am adding a check with IsGroupAddress right after the error return and before the OK line. It prints a message naming the export, the group address, and that group addresses do not answer. When entry->outputs is not empty, the message adds that there are no values to show. The function returns 0 only when the export has no outputs and 1 otherwise. Filtering the loop would not help, because the OK line would still print.

I still need to confirm that IsGroupAddress exists and covers every group or broadcast value, and that the send path before this point does not fail or wait for a reply to a group. A test should cover two cases on a group address. An export with outputs should print the new message and return 1. An export without outputs should return 0, and neither case should print "OK". A test should also check that an ordinary slave address still prints OK and the name = value pairs as before.